The game-jar builder writes its error messages in whatever language happens to be set process-wide when a failure occurs. The command-line tool sets that global just before building, and other places temporarily switch it while they speak. Any caller that forgets, or that speaks two languages in one process, gets text in the wrong language. I want the caller of `buildGameJar` to say which language to use. Every refusal and failure it reports, including nested file and system reasons, should come back in that language, without the builder reading or changing any global language state.

Right now `buildGameJar` formats text as soon as something goes wrong. The overwrite checks call `activeQText(kLineJarOverGame)` and `activeQText(kLineJarOverInput, …)`. `faultText` maps each `JarFault` to an `activeQText` string. The I/O helpers, namely `readWholeFile`, `readPack`, `writeFileChecked` and `writeSplice`, return a `std::string` reason that was already rendered through `activeText` or `systemErrorText`. That reason is then wrapped by `pathMessage` and converted with `QString::fromStdString`. All of it depends on the active language the caller set beforehand. In the jarpacker `main`, that means a `setActiveLang(languageOfBase(...))` call, and the base-folder code uses an `ActiveLangScope`.

The root problem is that rendering happens deep inside helpers that do not know who is listening. I could keep the global and be more careful with scopes. That only moves the hazard around: a shared helper like `keepPrevious` or `folderRefused` still renders in whatever language is current. I would rather have every helper return a language-neutral value holding a line key and its arguments, with reasons nested inside, and render it once at the edge. So `readWholeFile`, `readPack`, `writeFileChecked`, `pathMessage` and `systemError` all produce such a value. `faultText` returns one too. `buildGameJar` takes a `const LangLines&` and calls `lang.say(...)` only where it builds a `JarBuildResult`. Nesting matters. `kLineJarNotAPack` wraps the reason from `readPack`, and that in turn goes inside `pathMessage`. The inner reason has to be rendered with the same language as the outer line, which a value rendered in one place guarantees.

Some pieces stay plain text. The `JarBuildResult` message is still a `QString`, and the splice-fault case still prefixes the native game path and ": " before the rendered fault. The success results, `outJar` or `outJar + ", " + outJad`, contain no language lines at all. Status codes do not change: 2 for the overwrite refusals and 1 from `refused`. The jad-side paths still need the same care. The `EISDIR` case and the refusal when the previous jar could not be kept have to build the message with `systemError` and `pathMessage` and render it through `lang`, and the failure after the jad write fails has to render its reason through `lang`. The cleanup order on jad failure, restoring the previous jar or removing the new one, must not move.

For emptiness checks, the new value needs an `empty()` that behaves like the old string's did. A default-constructed value must mean success, because `syncPath` and `keepPrevious` return `{}` or a default value on the good path.

Outside this file, the jarpacker `main` now builds a local `LangLines` from `languageOfBase` instead of setting the active language. It passes that object to `printUsage` and `buildGameJar`, while `openWindow` builds its own for the missing-window message, using `sayStd` where it needs a std string. The base-folder filling code now collects these values in a vector instead of a `QStringList`, so whoever shows those problems must render them, probably with the language from the folder's `opt.ini`. The checked-write helpers no longer include the lang-lines header. Any other caller of `buildGameJar`, such as the window program, still needs a look so it passes its own language. The same goes for any remaining users of `activeText` or `fileErrorText`.

A test should call `buildGameJar` with a language other than the default and check several cases. Output over the game jar must give the overwrite refusal with status 2 in that language. A non-pack input must give the wrapped not-a-pack line with its inner reason, both in that language. A damaged or zero-length game must give the fault line after the path prefix. The test should also confirm that no global language setting is consulted or changed.